Nudging subs with the arrow keys on the timeline leaves nothing to undo. The document changes, but no one can take the nudge back. I want a held or repeated arrow series to count as one undoable change, from the first press to the last. Taken back, it should restore the subs exactly as they were, even when a sub moved past a neighbour. A fresh press should start a new, separate change.

Today key_nudge builds nudge_set from the selected rows on a fresh press and moves those rows. When a move passes a neighbour, it reorders them. Then it marks dirty_rows and calls after_nudge. Nothing records what the subs looked like before the series began, so an undo feature has no step to record. Reporting each single press would be wrong. A held key fires many presses, and after a reorder the indices no longer match the original places. So when nudge_set is built, I snapshot the series: a number, the original row positions, and copies of those subs. After every nudge that changes something, I report one step covering the whole series so far. It carries the removed positions and subs from the snapshot and the sorted current positions and subs. It goes to a new on_nudged callback. I also filter out rows at or past subs.size() when picking the selection. The history types come from core/history.h. The owner also needs a way to end a series when the document changes under it. Edit menu IDs for undo and redo go in too, though the wiring lives elsewhere.

The test extends the nudge-across-a-neighbour case. It checks that 16 presses give 16 reports, the first and last sharing one series number. It checks that applying the last report's removed side to the current subs rebuilds the list as it was, and that the sub lands at index 1. A new press after release must carry a different series number.